This integration test file defines its own helper for opening an NTFS disk image as drive "X:" with all the scan plumbing attached. Other integration tests need the same fixture. It should be defined once and shared, so the copies don't drift apart.

Right now the file has a local ImageDrive struct in its anonymous namespace. It opens the raw volume from an image path, with an accept-all second callback. It sets the drive letter to "X:" and raises ScanActive. It also exposes context() and prepare(), which runs ReadNTFSGeometry and LocateMFT. Because the struct lives in the anonymous namespace, no other test can reuse it. Other integration suites would have to copy it, and a copy would drift. I'm moving it into a shared integration header, integration/ntfs_image_drive.h, under the test namespace. Here I just pull the name in with a using-declaration, so the rest of the file keeps compiling unchanged.

The new header has to carry the same includes this struct relied on: platform::openRawVolume, ResultsStore, NullPump, NoVolumeFiles and std::atomic. Its behaviour should match what is here exactly, including the "X:" drive, because helpers like drivePath build expected paths on drive X:. I still need to check that no other test file already defines a test::ImageDrive that would clash. The existing tests that use ImageDrive remain the check that it behaves the same after the move.